The demosaic, unpack and zoom entry points choose their SIMD kernels inside the call, from whatever the running process supports. A test therefore cannot push one input through the whole call path (option reading, view checks, black/white correction, row strips, the method itself) at each instruction set in turn. The only lever is the process-wide environment cap, which is read once per process. I want these paths callable with an explicitly chosen instruction-set selection, so every kernel family can be compared against the portable loops. The public C functions should keep behaving exactly as they do now.

Today `Demosaic` sits in an anonymous namespace. After reading options and building the `SiteCorrection`, it fetches `ProcessSimdLevel()` and hands that level to `SourceRows` and on to the method. `Unpack` and `Zoom` work the same way. The level is therefore fixed by the processor and the `ORVEX_SIMD` cap, which is looked up once per process. A single run can only ever test one level through these functions. The old model also splits the question in two: an ordered `SimdLevel`, plus a separate `ProcessorHasVbmi()` query. The kernels are moving to a feature set (`SimdFeatures` over `Isa`), where VBMI is just one more feature, so the entry code needs to carry that set.

I will make the set a parameter. `Demosaic` gains a final `SimdFeatures level` argument and moves out of the anonymous namespace, while its helper constants stay inside it. `orvex_demosaic` and `orvex_demosaic_region` then pass `orvex::ProcessSimd()`, so their behaviour is unchanged. A global override would also give tests control, but it would be shared state, and a call in flight on another thread could see it change. A parameter keeps each call self-contained and keeps the "choose once per call, never per row" rule.

Other pieces follow from this:
- A shared header, `api/entry_points.h`, declares `Demosaic`, `Unpack` and `Zoom` so tests can reach them.
- `Unpack` and `Zoom` get the same treatment.
- Existing tests switch from `ProcessSimdLevel()` to `ProcessSimd()`.
- Failure messages print the set directly, which probably relies on a stream operator for it.

The empty set has to mean "portable loops only" and still work. The test I want sweeps every set the processor covers, including the empty one, and requires demosaic, region demosaic, unpack and zoom outputs to match the portable result byte for byte. That sweep should include packed and corrected inputs, since those go through strips.